The main window's "Manage" command only reports that it is not yet available, so the desktop program gives no way to reach the management console. Choosing Manage should open the console modally in place of the main window. Leaving the console with Exit or its close box should end the program, and Utility should bring the main window back. The console should also be able to open at start instead of the usual search, when the user has asked for it and it is allowed.

Right now connectActions sends ManagementTool to controller_.notYetAvailable("Manage"), and showEvent only schedules the start-up search when controller_.searchesOnStart() is true. I am adding a ManagementToolExecute slot to TAppForm. It first has the controller release every device, then opens the management database in the program folder, warning and returning if that fails. Next it sets the login protection from the scrambling key and utility password and runs the console modally on the stack. When the console closes, it calls afterManagement and either closes and quits or shows the window again. The DatabaseManager becomes a member so that it lives as long as the main window instead of being rebuilt on each open.

A re-entrant Manage, or a Manage during closing, must do nothing. I keep a pointer to the open console, null otherwise, and check both it and closing_ before anything else. The pointer is also exposed for tests. For the start-up path I add a setter, and showEvent defers the console with a singleShot exactly as it does the search. The console takes priority over the search. Tests should pin down a few things: Exit quits while Utility shows the window again, a second trigger during the console is ignored, and opening at start does not also run the search.